When a save through a bound form is refused because another user changed the row, callers cannot store anything of their own together with that refusal. By the time they learn of it, the row may already have changed again. They need to run their own work at the moment of refusal, with the form already showing the row as re-read, and have that work stored atomically with it.

Today `UpdateRecord` gathers the controls' values, edits the recordset, sets them and calls `rs.update()`. On a WriteConflict it calls `showAfterConflict()` and rethrows with the returned note appended. The transaction whose read found the other user's change has already ended by then. So whatever a caller does after catching the error is not atomic with it, and the row can change in between. Catching and acting afterwards cannot fix that. The work has to run inside `Recordset::update` while its lock is held, so I pass `update` a lambda. The lambda first calls `showAfterConflict()`, so the controls show the re-read row, and then runs the caller's callback. The caller needs the connection to write through, so the header also gets a default-empty parameter and an accessor for the open database.

One edge is a WriteConflict thrown by `rs.edit()`, where the refusal happens as the edit begins. In that case `update` never ran the lambda and no transaction is open. I track whether it ran, and if not, I run it in the catch, so the controls are still refreshed and the callback still runs once. If the callback or its commit fails, the recordset rolls back and throws that error instead, which my catch simply rethrows. A test should pin down four things: the callback sees the re-read values in the controls, it runs exactly once in both refusal paths, its writes are stored only on success, and it never runs when the update succeeds.